The map control's mouse signals pass only Qt keyboard modifiers. The tool handlers therefore cannot tell which buttons are held during a move or a press, and they cannot tell that a press or release is the second half of a double click. Each mouse event should carry one shift state that holds the keys, the buttons down and a double-click mark. The mouse tools need this to decide what a gesture means.

Today the control emits MouseDown, MouseMove and MouseUp with a Qt::KeyboardModifiers value and pixel coordinates, plus a bare DblClick. Keyboard modifiers say nothing about which buttons are down, so a move handler cannot see that the left or right button is held. Qt also sends its double-click event in place of the second press, so a handler that only sees press and release never learns that a double click happened. I am switching all three signals to TShiftState, which carries the Shift, Alt and Ctrl keys, the Left, Right and Middle buttons, and a Double mark. The order for a double click becomes: press, release, DblClick, a press marked ssDouble, and a release marked ssDouble.

The release after the double-click event is an ordinary release in Qt, so the control has to remember the mark. I add a private flag, doubleRelease_, that is set when the double click arrives and consumed by the next release. The button set for a release holds the buttons still down, which is what event->buttons() gives. The signal signatures change, so the connections in the main form and its handler declarations must switch to TShiftState as well. A test should send press, move, release, double click, release, then a middle press and release. It should check that the states come out as expected, that the mark appears only on the pair after the double click, and that the middle click after it is unmarked.